String length facets are checked by counting UTF-8 bytes rather than characters. A value of three "é" characters is rejected as six long. XML Schema defines string length in characters, so such non-ASCII text should validate by character count. Binary types must still count octets.

The facets test treats the three-"é" value (six bytes) as failing the lengths facet. The same facet accepts "abcd" and rejects "abcde", so the check probably takes the byte size of the std::string. ASCII text hides the bug because one byte is one character. For strings, length, minLength and maxLength have to count Unicode characters. So for ItemType_string the check should count code points in the UTF-8 text, for example by skipping continuation bytes, and not use the raw size. hexBinary and base64Binary lengths stay in decoded octets, and the existing `exact.length = 2` hexBinary case should keep passing.

The test should pin both directions. Three two-byte characters pass. A mix of two- and three-byte characters ("é€ééé", five characters, eleven bytes) fails on its character count. I still need to check how malformed UTF-8 is counted, and whether other string-derived item types share the same length path.